Reading EAN/UPC barcodes by edges is slower than it should be, mostly when scanning columns: each scan column is gathered from the image on its own, so every row is visited once per column. The edge finder also reports edges on lines too flat to hold a symbol, which wastes later work and is out of step with the rest of the scanner, which ignores such lines. Per-candidate decoding also does work before its cheap quiet-zone check. I want column scans to be cheaper, low-contrast lines to yield no edges, and decoded results to stay the same otherwise.

Today `ReadEanByEdges` steps through scan lines from `kEdgeLineStep / 2` in steps of `kEdgeLineStep` and gets each one from `LineSamples`. For rows that is probably just a pointer into the image. For columns it copies one column into `buffer`, so each scan column walks all rows with a stride of the image width. Over all the columns, every row is touched once per column, and the memory access is about as cache-unfriendly as it can be. `ProfileEdges` takes any profile of at least 4 samples and looks for steps of at least `max(leastRange / kEdgeRangeShare, 2)`. A line whose whole span is below `leastRange` can still give edges there, and the scan elsewhere drops such lines anyway. In `ReadEanAtEdge` the element widths `w` are filled in before the quiet-zone test, which rejects many candidates.

For columns I will copy all scan columns in one pass over the rows. For each row, starting at offset `kEdgeLineStep / 2`, I take every `kEdgeLineStep`-th pixel into a buffer of `count * length` bytes, laid out column by column, so each column is contiguous when it is read. The number of lines is `count = (lines + kEdgeLineStep - 1 - kEdgeLineStep / 2) / kEdgeLineStep`. That is the number of values `l = kEdgeLineStep / 2 + c * kEdgeLineStep` with `l < lines`, so the same lines are scanned as before, and the last column index stays below the width. Rows point straight at `image.Row(...)` with no copy. I could keep `LineSamples` and call it inside a loop over rows, but that would not give the single pass over each row. So `LineSamples` goes: its header declaration is removed, and I still need to check its definition and any other callers. The column buffer costs about width/step times height bytes, which seems acceptable.

In `ProfileEdges` I first find the lowest and highest sample and return with no edges when `highest - lowest < max(leastRange, 1)`. The `max` with 1 means that even with a `leastRange` of 0 a completely flat line gives nothing. A span exactly equal to `leastRange` still gets scanned, because the test is strict. The extra pass is linear and cheap next to the edge search it can skip. The `n < 4` and null checks stay first. The header comment for `ProfileEdges` should say that a profile spanning less than `leastRange` gives no edges.

In `ReadEanAtEdge` I only move the filling of `w` after the quiet-zone check. `module`, `before` and `after` use only edge positions, not `w`, so decoding gives the same results and rejected candidates no longer pay for the widths.

Tests should check the following. `ProfileEdges` gives no edges on a constant profile and on one whose span is just below `leastRange`, and still finds edges when the span equals it. Reading a barcode by columns gives the same result as before when the width is not a multiple of `kEdgeLineStep`, and also when it is smaller than one step. `ReadEanAtEdge` still accepts and rejects the same quiet-zone cases.